When the journal cannot be opened or written, the operator today sees only a raw database error text, or just "journal off". The operator should be told the reason in plain words, such as a full disk, a file that cannot be opened for writing, or a damaged file. This should appear in the start notice, the status-bar tooltip and the record message.

Today Journal keeps the SQLite error code and text. LastErrorIsDamage already sorts out SQLITE_CORRUPT and SQLITE_NOTADB. Everything that reaches the operator is either the raw start.Error string in JournalStartNotice or nothing at all: the "Журнал отключён" tooltip is a fixed sentence, and RecordDirectly only appends JournalOffText. I want one place that turns ErrorCode into operator wording, next to LastErrorIsDamage on Journal. The mapping is: SQLITE_FULL means no free disk space; READONLY, CANTOPEN and PERM mean the file cannot be opened for writing; CORRUPT and NOTADB mean damage. Any other code falls back to the raw Error text, so nothing is lost. Mapping the codes at each caller instead would let the wording drift apart.

The callers then have to carry the reason. TJournalHub::SetOff takes it, stores it while off and clears it when on, and it exposes it through OffReason. The main form builds the tooltip inside the OffChanged handler from OffReason. It also passes OffReason to JournalStartNotice in place of start.Error. This assumes the Journal left in Entries still holds the error from the failed open; that needs checking in OpenJournalSettingAside. RecordVerdict passes journal.LastErrorReason() to RecordDirectly. RecordDirectly adds it to the message text after JournalReasonText and sets it in a new JournalReason field.

Tests should pin each code group to its phrase, the fallback to Error, the reason being cleared on recovery, and the reason appearing in a direct-record message.